Two test files each keep their own copy of a name-to-window factory for the secondary windows (Help, tutorial, About, Contact, and in the print test also Temperature). The copies already differ in what they cover and return. I want one shared way for tests to build a secondary window by name, so adding or renaming a window means one update, not several.

The print test has a local `make` that maps "Temperature", "Help", "tutorial" and "frmAbout" to their classes, falls through to `Contact` for anything else, and returns `std::unique_ptr<QWidget>`. The info-window test has a near-identical `make` that returns `std::unique_ptr<QDialog>` and lacks the Temperature branch. Each file also includes every window header just to feed its factory. This duplication is the problem: the lists have already drifted, and a new window would have to be added in each place.

I'm moving the factory into a shared test header, `secondary_windows.h`, and calling `makeSecondaryWindow(name, services)` from both tests. Its result has to fit into the info test's `std::unique_ptr<QDialog>` and the print test's `std::unique_ptr<QWidget>`. So it probably returns a `QDialog` pointer, which means I need to check that `Temperature` is a `QDialog`. The window headers come out of both test files. Any other test with its own copy of this factory still needs a look. I also need to decide whether an unknown name should still quietly produce `Contact`. Both tests should keep passing unchanged, with the print test still getting Temperature and the info test still getting the four info windows.